Several test sources in the suite, including the cross-table print test, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files. That noise then turns up in unrelated reviews, and a formatting check would flag them. The tests should be brought to the formatter's layout, with their checks left exactly as they are: same cells, same expected values, same assertions. Later edits to these tests should then show only real changes, and the formatter should leave the files untouched.

The cross-table print test has drifted from the formatter's output in a few places. The `print()` helper in `Kitchen` passes a progress lambda inline on one long line. The expected-cells list in `columnsRowsAndCells` packs many `{address, value}` pairs per line, grouped by hand into rough rows of the sheet. The `compareCells` call in `ingredientWithoutARowIsLeftOut` is wrapped at a point the formatter would not choose. The `QVERIFY2` in `zeroDivisorRefusesBeforeTheMapIsTouched` runs past the column limit. None of this affects behaviour. It only means that formatting the file produces churn.

The need is consistency, not a fix. The same drift exists in the sibling test files: the costing-card kitchen, the sales kitchen with its shared `compareCells` helper, and the price-recalculation test. There, hand-aligned `data.insert` argument lists and manually wrapped `QVERIFY2` messages also differ from the formatter's layout. So I am reformatting this file together with those, rather than changing its layout by hand. If I picked my own layout it would just be rewritten on the next run.

The main cost is the big cell list in `columnsRowsAndCells`. The current grouping is readable: each line roughly follows a row of the sheet (title, header row, portion row, column numbers, then one line per ingredient). Once the list no longer fits, the formatter puts each initializer on its own line, and that visual grouping is lost. I considered protecting the block with formatter-off markers to keep the hand layout. I am not doing that. It adds exemptions that someone has to maintain, and the cell addresses themselves already carry the row numbers, so a reader can still see where each row starts. The comment above the call, about the cutlet's potato and the minced meat having no row, stays as it is.

The edge cases all concern keeping the content the same while the whitespace changes. Every entry must survive in the same order with the same literal. That includes the `none` markers such as `J1`, `E3`, `H5` and `A8`, which check that cells are empty, and the computed `0.16 / 0.75` for `I7`. Nothing may be reordered or merged. The lambda body `progress << percent;` must stay identical, and `progress.clear()` must still run before `run`. In the `QVERIFY2`, only the line break moves: the condition, both `contains` checks and the `qPrintable(result.error)` message stay the same. The string literals contain Cyrillic text, so I have to make sure the file's encoding and the `u"..."_s` literals are kept byte for byte.

Nothing else needs to change. The tests' logic is untouched, and the helpers they call keep their signatures, since those files are only re-wrapped. That includes `compareCells`, `CrossTablePrint::run`, `ConsumptionCalculator` and `TestDataDir::insert`. The merge check `A1:J1` and the `columnWidth` comparisons after the cell list are not touched.

There is no new behaviour to test. The check is that the whole suite still builds and passes, with `columnsRowsAndCells`, `ingredientWithoutARowIsLeftOut` and `zeroDivisorRefusesBeforeTheMapIsTouched` all green, and that running the formatter again on these files leaves them unchanged. If any assertion started failing, that would mean an entry was damaged during reformatting, not that the printing code changed.